Across the source tree, the project includes are not kept in alphabetical order. In several files core/widgets and core/routines headers come before core/platform. Closing-namespace comments and some wrapped calls also differ from file to file. I want one consistent formatting style applied everywhere so the code reads uniformly and include lists stay easy to maintain and review, with no change in behaviour.

In this file the project includes list core/widgets/Janelas.h and core/routines/Rotinas.h ahead of the core/platform headers. That breaks the alphabetical order the rest of the block otherwise follows. The anonymous namespace closes with "} // namespace" using one space, and the Err::raise call in Carrega_Controles wraps its QStringLiteral(...).arg(...) onto a second line. Other files have the same problems: misordered includes, the one-space namespace comment, and hand-wrapped Avisa calls.

I treat this as a mechanical reformat and do it by applying the project formatter's settings. The target style is includes sorted within each block, two spaces before trailing comments, and long string-building calls left on one line instead of being broken before .arg. Doing this by hand per file would drift again. Reordering includes is only safe if every header is self-contained. Janelas.h and Rotinas.h now come after the platform headers, so that needs a look. A clean build is the real test. No logic, message text, or argument changes, so existing behaviour tests should pass unchanged.